The canvas sources are formatted inconsistently with the style we now want. Declarations wrap at a narrow width, and the `*` and `&` sit against the parameter name instead of the type. The result is long, ragged parameter lists that are harder to scan and noisy in review. This header should follow the same layout as the rest of the canvas code, with no change to any signature or behaviour.

Today this header declares `SlotResizeHandleAt`, `GroupSelectionCanvasRect` and `GroupResizeHandleAt` with each parameter list broken across several short lines. The pointer and reference markers are bound to the name, as in `const TCanvasRect &AR` and `THandleHit &AHit`. The neighbouring gesture and drag-geometry code is being moved to a layout that binds `*` and `&` to the type and allows much longer lines. Left alone, this file would be the odd one out, and every later edit would mix the two styles. So I rewrap these three declarations the same way: the first fits on one line, and the other two fold into two lines each. `ResizeHandleCursor` and the explanatory comments stay as they are.

This is purely cosmetic. Parameter names, types, order and return types stay exactly the same, so callers and the definitions need no edits and the build should be unaffected. The risk is that I slip a character while rewrapping, for example dropping a `const` or an `&`. The check that matters is that the project compiles and the existing handle and group-resize tests pass untouched. A formatter run over the file should also report nothing further to change.